The three helper programs, closeout-sample, closeout-large-operation and closeout-emblem-icons, should each answer `--version` the way closeout-report and Closeout History do. Each should print its own name and the build's version on one line, exit 0, and leave nothing on disk. That way a user can tell which build a tool comes from.

The tools test file already checks that every tool answers `--help` and `-h` without making a folder named after the flag. It does this by running each program through `run_tool` in a scratch directory. Nothing yet checks `--version`, and the tools probably would treat it as a folder name today, the way they would have treated `--help` before. The tools probably need a matching `--version` answer, and that still needs a look. The expected text should come from the build's `CLOSEOUT_VERSION` macro rather than a literal, so the test follows the real build number. This also matches the Closeout History check, which builds its expected line from the same macro.

The test walks a small table of pairs, each holding a program macro and the name that program should print. Each run must exit 0 and write exactly "name VERSION" followed by a newline on standard output. Afterwards no "--version" entry may exist in the scratch folder. I pin the output exactly, not just its start, so stray extra lines show up. That table of pairs needs `<utility>`.